Opening a generated document from the Qt interface fails on systems that lack xdg-open. Qt's opener simply gives up there, even when a spreadsheet program is available on the PATH. The document should still open in whatever suitable desktop program the machine has.

Right now QtUi::OpenDocument hands the path to QDesktopServices::openUrl, wrapped as a local-file QUrl. On Linux that depends on xdg-open. Where xdg-open is missing, the call returns false and the user gets nothing, even if a spreadsheet program is installed and reachable on the PATH. I don't want to add a fallback chain inside the Qt layer alone. I'd rather route through the shared forms-level opener, declared in forms/open_document.h, which is probably written to try xdg-open and then known spreadsheet programs. That keeps the logic in one place for every UI backend. Since the helper reports success as a non-empty result, OpenDocument returns the negation of empty().

The QDesktopServices and QUrl includes are no longer needed, so they can go. I still need to check that OpenWithDesktopProgram handles the case where neither xdg-open nor any known program exists by returning an empty result, so the caller sees false. It also needs to cope with paths that contain spaces. A test should cover both of these, plus the fallback order when xdg-open is absent.